Moves found by the drop, autoplay and hint code are turned into strings such as "Dest1", "Dest_Autoplay01", "Fila3:2", "Appogg1" or "Stock02", and ExecuteMove then parses them back into piles. This round trip through text is fragile and hard to read. Moves should name their destination pile, cell and mover directly, and behaviour should stay as it is.

Right now the header declares Mover next to DropTargetName. That function builds a target name for each destination kind. For foundations it uses the mover, giving "Dest" plus the 1-based index or "Dest_Autoplay" plus a two-digit index. Tableau destinations go through PileCellName, reserves get "Appogg", and everything else is "Stock02". MoveTo hands that string to ExecuteMove, and ExecuteMove's Dispatch matches prefixes and calls PileNumberAt to recover the number. FindLegalMove and CellMoves also store the name in FoundMove. The first-move gate even decides with StartsWith(target, "Dest"). All this encoding and decoding exists only to get back the pile and mover I already had.

I will replace DropTargetName with DestinationCell. It returns the DestinationPile plus the candidate's cell, and DestinationPile already maps the stock-group kinds to the waste. Mover moves into a shared move-target header because ExecuteMove now takes a CardTarget, and that target has to carry the mover. Stock and selection actions get their own ExecuteMove overload instead of using the same string channel. I could keep the string and just tidy the parser, but that keeps the off-by-one and padding conventions, so I prefer typed targets. The things to watch are the 0-based foundation index, which was "Dest1" before, and the autoplay sound and snapshot tag. Tests should check that a foundation move via a pile reference behaves as "Dest1" did: the turn-up, undo as one move, and no turn-up while autoplay is on. FoundMove loses its name field, so its users need a look.